vald_read reads devices one after another, and hosts can come only from the command line. Reading a whole site is slow, and the device addresses already kept in a hosts list or in cfg.ini have to be typed again. Devices should be read several at once, with hosts also taken from a hosts file or a cfg.ini. A run should be able to fill the archive without writing files and to report per device as JSON.

Today ReadOptions carries a port, an output folder, a decimal separator, an optional file-name time, an archive location and the hosts as given on the command line. The reading front end loops over those hosts one at a time through ReadOneDevice. To read in parallel, to take hosts from several sources and to add the new modes, the options have to say how many devices run at once, whether files are written, whether the output is JSON, and which hosts files and cfg.ini files to open. So I add noFiles, jobs, json, hostsFiles and configFiles.

I keep the paths as plain string lists rather than parsing them while reading the command line. Collecting hosts happens in one place that reads the files, checks every entry and rejects duplicate folders, and it does this before any device is read. The default of 8 jobs and the upper bound of 256 become constants on the struct. That way the parser and the struct's default use one value, and the bound limits the number of sockets a run can open at once. Tests should check that --jobs below 1 or above MaxJobs is rejected, that the default is 8, and that the hosts and config lists keep their order.